The pad script parser checks tick counts with a hand-written digit loop and its own overflow test. It should accept and reject exactly the same inputs: decimal digits only, within 64 bits. The code should be shorter and easier to trust.

Today ParseTickCount rejects empty text and any character outside 0–9. It then builds the value digit by digit and refuses anything that would pass the largest uint64_t. This is more code than the rule needs, and its overflow check is easy to misread. std::from_chars into a uint64_t already does the same job. It accepts only decimal digits, takes no sign or leading whitespace for an unsigned target, and reports overflow as an error. I will require ec to be clear and ptr to reach the end, so trailing characters are refused. I need <charconv>, and I'll tidy the include order while there. I will also check whether <limits> is still used elsewhere in the file.

One difference: on trailing junk such as "12a", from_chars may write the prefix value into ticks even though the function returns false. The old code left ticks alone in that case. Callers probably ignore ticks on failure, but that needs a look. Tests should pin down these cases:
- "" rejected
- "+1" and "-1" rejected
- "12a" rejected
- "007" accepted
- 18446744073709551615 accepted
- 18446744073709551616 rejected